When a drawing contains a line that ends where it starts, such as a dash of length zero or the dots of a hatch pattern, the EPS output writes nothing for it. The same happens in the HP-GL/2 and CGM output. Those dots disappear from the exported file. Each device should draw such a zero-length line as a visible dot, so that dotted lines and dotted hatches survive export.

Today `CEpsDevice::LineTo` calls `AddPoint`, and the point buffer does not store a point equal to the last one again. A `MoveTo(2,2)` followed by `LineTo(2,2)` therefore leaves a one-point polyline. `FlushPolyline` only writes a path for two or more points, so the dot is dropped, just as a bare `MoveTo` is. The buffer cannot tell the two cases apart.

I want the shared buffer to record that a line ended on its points. `LineTo` goes through a line-end variant that sets the flag, `Clear` resets it, and a query reports a single point that a line ended on. I'd rather do this than stop deduplicating, because duplicate points would change the two-point output everywhere. A bare `MoveTo` must still write nothing.

For EPS, a stroke of length 0 is painted only with round caps. So I add a prolog procedure that does gsave, sets cap 1, draws a zero rlineto, strokes and restores. That way the caps of other lines are untouched. The header string in the tests must gain that procedure line.

The existing test for "MoveTo alone or to the same point" should now expect "2.000 2.000 dt" and no other output. The HP-GL and CGM flushes and their `LineTo` calls need the same treatment.